Message texts cannot choose between singular and plural forms, so catalogue lines that count things read wrong, such as "1 files". For the languages that form plurals, a message needs a way to pick the word for exactly one or for any other count of an insert. Malformed or dangling choices must fail cleanly rather than print garbage.

FormatMessageText handles "%n" inserts with an optional "!d!", "!u!", "!x!", "!X!" or "!s!" format, plus "%%" and "%0". Any other character after "%" stands for itself, so a "%{" sequence would just pass through. I am adding a "%{n:one|other}" form. It takes the first word when insert n counts exactly one and the second word otherwise. Counts often arrive as already-grouped text such as "2,847", not as numbers, so "one" must also match a text insert equal to "1". Parsing a locale-formatted number back into a value would be wrong. The parsed n needs the same bounds as plain inserts: not 0, and not beyond the inserts given.

The test should pin down both forms for number and text inserts. That covers 1 and "1" giving the singular, and 0, 21, "11" and "2,847" giving the plural. It should also check that a choice missing its "|" and a choice on a missing insert both return nothing. I should also look at how the catalogue texts use the new form.